Description= and comment text in the generated systemd units passes through invalid UTF-8 bytes unchanged. A setup name or path with malformed bytes then produces a unit file that is not valid UTF-8. Such bytes should be written as C escapes, while valid multi-byte characters stay readable as they are.

Today PlainUnitText goes through the text one byte at a time. It doubles "%" and turns "\", bytes below 0x20 and 0x7f into C escapes through Escaped. Every other byte is copied as it is, including bytes of 0x80 and up, so a stray continuation byte or a truncated sequence reaches the unit file. Escaping every non-ASCII byte, the way ExecWord does, would also mangle correct accented names in Description=. So the loop should decode with utf8::DecodeAt instead. Each valid character is appended whole, using its length. When the decoder reports kInvalid, the byte at the current position is escaped.

I am assuming DecodeAt returns a length of at least 1 for an invalid byte, so the loop keeps moving forward one byte at a time. I should check that. The header comment needs to mention the new escaping. Tests should pin down three things: a valid multi-byte name comes out unchanged, a lone 0x80 byte and a truncated sequence at the end of the string are escaped, and the existing cases still hold ("%" to "%%", "\" and control characters escaped).